When the relay connects or reconnects to the MQTT broker, a retained message on the request topic is delivered again and carried out as if it had just been sent. A stale request can therefore fire again long after it was given. Only freshly sent requests should run. A retained one should be ignored, and the user should be told once how to clear it.

Today MqttLink wires MqttClient::messageArrived straight to requestArrived through a queued connection. Every payload the broker hands over counts as a request. The broker resends retained messages whenever we subscribe, which includes every reconnect. So a request someone published with the retain flag runs again each time the connection comes back. The client signal carries only the payload, so MqttLink can't tell the difference. I'll add a retained flag to messageArrived and fill it from message->retain in the mosquitto callback.

In MqttLink I'll route the signal through a new slot, arrived, which passes non-retained payloads on unchanged as requestArrived. I'm not dropping retained messages silently, because the user would never learn why nothing happens. I also don't want to warn on every reconnect. An m_retainedTold member makes the warning fire once. It goes out through event with the error flag set and gives the mosquitto_pub -r -n command built from m_settings.topic("request"). A test should check three things. A non-retained payload still reaches requestArrived. A retained one never does. Two retained deliveries produce only one event.